Records can disagree with what the operator saw. When a deviation goes beyond 99 %, the display shows "> 99" in red, but the record keeps the computed percentage, such as 150, and the CSV export prints that number. Records can also be taken while the load is still ramping, or when nothing is on the tie bars, which gives meaningless entries. A record should keep the deviation exactly as it was shown, and should only be taken from a load that is steady and not zero.

Today judgeDeviation truncates the computed percent and stores it unchanged, so a cycle of 100, 250, 100, 100 gives a deviation of 150. The record-making test even asserts that. The display never showed 150, and a spreadsheet built from the export would treat it as a real measurement. I will store the over-range mark, DeviationOverRange, for anything whose whole part exceeds 99. I also need a text helper, shownDeviation, that turns the mark back into "> 99". The CSV writer will use that helper instead of shownNumber. I prefer a sentinel in the existing Number over a separate flag on the record, because the column stays one field and the store needs no new column. The test should check three things: the stored value is the mark, the CSV field is "> 99", and a deviation just under the limit (200, 399, 200, 200) still reads "99" rather than the mark.

For steady loads I need a comparison of two snapshots. All four channels must be numbers in both snapshots, and the unit must be the same. Each channel may move by at most 1 % of its earlier value or 2 digits, whichever is larger. A no-load check uses a zero band of 10 digits in micro-strain and 2 digits in kN and tons.

The tests should pin the exact edges. 1000 to 1010 passes but 1011 fails. 3 to 1 passes on the 2-digit floor but 3 to 0 fails. A changed unit fails, and so does a snapshot with no values. For the zero band in micro-strain, -10 counts as no load but -11 does not. For tons, a single channel at 3 counts as loaded. The window then has to wait for a hold and refuse no-load readings, which its own tests cover.